Playback through PulseAudio is probably too fragile: the output buffer covers only 150 ms of audio, so a brief scheduling hiccup or a slow server can drain it and cause dropouts. The buffer should hold more audio so playback survives short delays without audible gaps.

The PulseAudio backend sizes its output buffer from kBufferMs, which is now 150 ms. That leaves little margin if the writer is late. I am raising it to 500 ms rather than adding adaptive resizing, since one constant is the existing knob. A larger buffer adds latency between handing frames to the server and hearing them. Heard() derives the played position from pa_stream_get_time and caps it at handed_, so anything that syncs to Heard() probably tracks what is actually audible, not what was written. Whether every caller relies on Heard() still needs a look. 500 ms stays below kStallMs (2000 ms), so a full buffer should not look like a stall. Because scratch_ is sized at open, it probably grows with the buffer, and the writer still does not allocate. I need to confirm that sizing. While here I am also tidying the member comments and one wrapped expression to match the formatter.

A test should check three things: the requested buffer length equals 500 ms of frames at mixer_.rate(), Heard() never exceeds handed_, and the stall flag still trips after kStallMs without progress.